The dialog class carries public accessors that exist only for tests: the SRB and MIP status texts and tooltips, and a per-field value getter. The canvas has a similar scale getter. This test-only surface should go. Tests should read the status lines the same way they read any other control, so production classes stay lean.

Right now CKorvaleDlg has SrbStatus, MipStatus, SrbStatusTip and MipStatusTip. Each one just returns srbStatus_ or mipStatus_'s text() or toolTip(). The header comment says they are "for tests and the window menu". Before deleting them I still need to check whether the window menu actually calls any of them. Value(int) and CLevelCanvas::Scale look unused outside tests as well, but I should grep to be sure. The status labels already carry object names like "control1002", and one test already finds that QLabel by name.

So the plan is to put the lookup in the test helper header. It already has LabelText, and I'll add StatusText and StatusTip, which find the "control%1" label using CKorvaleDlg::kIdSrbStatus and kIdMipStatus. That ties the helpers to the real control ids instead of a hard-coded string. StatusTip needs its own findChild call, because LabelText only returns text. If the label is missing, it should return a visible placeholder rather than crash. Then every test call site switches to the helpers, and the tests keep checking the same strings as before.